The DSP fallback sources each carry their own copy of the same argument validation: null pointers return StatusNullPointer, and a non-positive length returns StatusBadSize. This file has CheckPair and CheckOne, other files have their own Check overloads, and some functions test the conditions inline. The copies are equivalent today, but they can drift apart, and every new entry point adds another one. Every vps/dsp entry point should validate its arguments the same way through one shared check, with the status codes and their order left exactly as they are.

In this file, Copy, Zero, FillBits, vpsSet_8u, vpsSet_32s and vpsSet_64fc all validate through the local CheckPair and CheckOne templates. Those templates check for null pointers first and return StatusNullPointer, then return StatusBadSize for len <= 0, and otherwise StatusOk. The arithmetic file has its own two-pointer Check, the logical and shift file has a two-pointer and a one-pointer Check, and the core copy and conj functions spell the conditions out inline. The logic is the same everywhere. Only the names differ and where each copy lives, and that is the real problem: a change to validation would have to be made in several places.

I am replacing all of these with a single variadic DspCheck(len, ptrs...). I put the length first so that the pointer pack can be any size with mixed const and non-const types, which is how one- and two-pointer callers can share one function. Keeping per-arity helpers in a shared header would still leave two names for the same idea. The one thing I must keep is the order: any null pointer wins over a bad length, exactly as the old helpers behave. So DspCheck has to test every pointer before it looks at len. Otherwise a call like vpsSet_8u(v, nullptr, 0) would switch from StatusNullPointer to StatusBadSize.

The other files need the same edits. I delete the local Check templates and rewrite the inline checks, including the shortcut in vpsAddC_32s_ISfs and the val == 0 early returns in vpsOrC_32u_I and vpsXorC_32u_I. The logical and shift file needs an include of dsp/DspCore.h, which is probably where DspCheck is declared. This file also has to see that declaration, so its includes need a look. Some core functions are noexcept, so DspCheck must not throw. It should also be an inline function in the header, so that the call costs nothing next to the memmove and memset it guards.

Tests should pin down the status matrix for both one- and two-pointer entry points. That means a null destination with len 0, a null source with a negative len, valid pointers with len 0 and with a negative len, and a normal call that returns StatusOk. A null source must report StatusNullPointer even when the destination is fine. Running these against vpsMove_8u, vpsSet_64fc, vpsOrC_32u_I with val 0 and dspConj_64fc_I would cover each shape of call site. The existing overlap behaviour of Copy through memmove does not change.